Choosing bills for a room with a very large number of records (up to a million) builds every chosen record as a full row in memory before anything is done with it. That is slow, memory-hungry, and cannot be interrupted. Callers should be able to receive the chosen records one at a time as they are found and stop midway, with the choice then reported as cancelled ("已取消").

Today Choose(Database&, const Criteria&) returns a Checked<Chosen> whose bills list holds every chosen record as a BillRow. For a full settlement over a huge history that means materialising all of them at once, and nothing lets a caller abort partway. I want an optional consumer passed into Choose, defaulting to null so every existing caller keeps its current behaviour. When one is given, each record goes to it as its main row id plus the seven listed columns (the same ones BillRow::listed() yields), passed as QStringView so no owning strings need be built per record. In that mode Chosen::bills stays empty. If the consumer returns false, Choose stops and is refused with a fixed cancel text, "已取消", exposed through its own function so the UI can compare against it. I prefer an abstract class with a virtual destructor over a std::function, because it gives that destructor an out-of-line definition and room for later state. Along the same lines, EndTimeMoment takes a QStringView, so the parser can work on views without copying. Its two accepted formats and the nullopt for anything else should stay unchanged.

Elsewhere, the implementation must feed views whose backing storage outlives each add() call, add the destructor and CancelledText definitions, and keep totals and other Chosen fields correct when bills is empty. Tests should check that the sink receives the same rows and ids as the non-sink path, that a refusal stops early with the cancel text, and that EndTimeMoment still parses both forms.